Dialogs build their controls in inconsistent ways. Some call local helpers such as addCheck, which takes the initial checked state and loose x/y/width arguments. Others construct the widget by hand and then set its object name and geometry. The object-fill dialog's "Fill In Shape" checkbox should be created the same way as controls elsewhere, and it must keep its name, label, position and initial state.

Right now TObjectFill creates m_fillInShape through addCheck. That call passes the object name "FillInShapeCheck", the label "&Fill In Shape", the initial state from m_object.fillInShape != 0, and the position 14, 14 with width 200. The height is implied. I want this dialog to use the same app-level control helpers as the related layout dialogs, TObjectProp and TNumberClueFont, and TTipOfDay, so the helpers that differ from dialog to dialog can go away. The shared checkbox helper takes an explicit rectangle and no checked state. So I give it { 14, 14, 200, 20 } and set the initial state separately with setChecked. That means including app/Controls.h.

The order matters. setChecked has to run before the toggled connection is made. The existing line that syncs m_fillColour's enabled state from isChecked() stays after it, so the colour control still starts enabled or disabled correctly. The 20-pixel height matches what the converted checkboxes in TObjectProp use, and I assume it matches what addCheck applied; that still needs a check. A test should find "FillInShapeCheck" by name, confirm it is checked exactly when fillInShape is nonzero, and confirm that toggling it turns the fill colour control on and off.